The parser converts one skill level for every level of every line, so FullWidthToInt sits on a hot path. Today every call, even for a two-byte level, goes through an out-of-line function. The common skill-level pieces should be read cheaply at the call site, with results unchanged and the existing name kept for callers.

FullWidthToInt is declared in the header and defined in the source file. Its body first handles two-byte text directly: a full-width digit with lead 0x82 and trail 0x4F to 0x58, a full-width space (0x81 0x40) read as 0, and two ASCII digits. Anything else goes to the DecimalReader loop, which folds to half width as it reads. Since the parser calls this for each level on each line, paying for a call just to hit that short path is wasteful. I move the two-byte checks into an inline FullWidthToInt in the header. The general loop becomes FullWidthToIntFolded, still defined out of line, and the inline version falls back to it. This keeps the fold logic out of every caller. Making the whole function inline would bloat call sites with the loop.

Callers keep the same name and results. I still need to search for any other references to the old out-of-line symbol, which probably do not exist. The header comment for the folded function stays accurate, because it still folds the whole text whatever its length. Tests should check "０" through "９" give 0 to 9, "　" gives 0, "15" gives 15, and that one-byte and longer inputs, plus a two-byte sign-and-digit such as "-5", match what the general reader returns.